Projects break when they are moved. The data file, tile picture, map and search image names are stored relative to the program folder, so a project moved together with its files, or opened from another current folder, no longer finds them. When a file really is missing, the load quietly goes on without it and never says why. Opening a file that is not a project, such as a picture or an empty file, resets the work to defaults. Projects should survive a move, missing files should be named, and a foreign file should leave the work untouched.

Today LoadProject first sets ws.ProjectFileName to the raw path it was given, then calls LoadProjectFile. If that call throws on a file that is no project, the workspace already carries the new name even though nothing else was loaded. In LoadProjectFiles, LoadDataFile reports Loaded, but nothing looks at it beyond returning early. The results of LoadTilePicture and LoadMapData are thrown away, and in LoadProjectSearch load.Found is only copied into SearchImageLoaded. The user gets a half-filled project with no hint of which file is missing. On save, SaveProject sets the new path first and then hands ws.ProgramFolder to SaveProjectFile. That is why names are stored relative to the program folder, which does not travel with the project.

The project file side is changing so that names are stored relative to the project when the file lies in or below its folder, and absolute otherwise. To work out where a name in the controls really points, it searches a set of places. On save I build those places from the project that was open before, ws.ProjectFileName, and from ws.ProgramFolder, because that is where the current names were found. I call SaveProjectFile with ProjectSaveContext{ws.Addresses(), places} before I move ws.ProjectFileName to the new path. Setting the name first would make relative names resolve against a folder they were never found in. As a side effect, if the write throws, the old name stays.

On load I call LoadProjectFile first and only then set ws.ProjectFileName. A file that is no project then throws before any part of the workspace changes. I store the name as AbsolutePath(path), not the raw argument. The later loads probably resolve names against the project's folder, and a relative project path would quietly depend on the current folder. That is the very case that has to work.

For the missing-file reports I want one small helper, ReportWhenMissing. It takes the found flag, the name and the project path, and adds the line "The file … named in the project … cannot be found." to opened.Problems. It stays silent when the name is blank after Trim, because an empty name means nothing was asked for, not that something is lost. I call it for the data file, the tile picture, the first map and the search image. That needs LoadTilePicture and LoadMapData to return a result carrying Found, which I still need to check or add where they are defined. Each call sits inside its own Attempt, so one report, or a throw, does not stop the others.

One more thing for the load: the window holds rips back while it fills its controls, through ws.Ripper.RipSuspended. If the flag is still set when LoadProject reaches its Rip, that rip probably does nothing, and the ripper shows stale output. I clear it just before that call, since this rip is the one that has to count.

Tests should cover three things. A project whose data file is gone loads the rest and reports exactly one problem with both full paths. A project and its data file moved together into another folder and opened from there load with no problems, with GfxFileName stored as the bare "game.uss" and the ripper address applied. Loading a text file that is no project throws Error and leaves ws.ProjectFileName, the project's GfxFileName and ws.Memory as they were. On the project file side, a test that only had a [General] section now needs a real project key, such as Bitplanes under [Gfx], to count as a project.